The bearing window can only read the GPS from a serial port. Users who already run gpsd want to name gpsd in the COM entry and have fixes arrive the same way, with the GPS on/off toggle still working. Failures of a Hamlib rotator, which happen on its own thread, also need to reach the user as a message box in this window. Messages raised while the window starts up, or while another box is open, should appear one at a time, in the order raised, never overlapping.

Today the dialog owns a single serial reader in `m_reader`, and `ToggleGps` passes the GPS-use flag straight to it. To support gpsd I need a second reader next to it and a way to say which one is live. Both readers will share a common GPS source interface, so I keep one non-owning `m_gps` pointer to whichever was started last. Toggling, serving and stopping then go through that pointer instead of branching on the type everywhere. The pointer can be null before any start, so `ToggleGps` has to check for that.

The rotator notifier fires on another thread, so it only queues a call to a new `ServeRotator` on the UI thread. If the window is busy then, meaning a `BusyScope` is open or a box is up, the report must wait. I will use an `m_rotatorReportPending` flag that the outermost `BusyScope` clears and requeues, just as it already does for `m_servePending`. A pending close still takes precedence over both.

Deferred messages are the fragile part. `ShowDeferredMessages` currently swaps the vector into a local and loops over it. A message raised during one of those boxes could jump ahead of the rest, and an early return on close simply drops the local copy. I will drain the member queue from the front under an `m_showingDeferred` flag and clear it on close. `MessagesWaiting` tells callers to append rather than show at once. Tests should check ordering when a message is raised mid-queue, a rotator failure arriving while busy being reported afterwards, and the toggle reaching a gpsd source.